The window timer queue's test for ticks missed while busy checks only one case: a tick taken a second and a half late. It says nothing about a tick that is only slightly behind, where the next beat should stay on schedule, or about the boundary at exactly one period late. The test should pin down, for several degrees of lateness, when the next tick is due. It should also check that a late tick fires once and not twice at the same instant, so a change to the rescheduling rule cannot slip by unnoticed.

Today TicksMissedWhileBusyCollapseIntoOne sets timer 1 with a 33 ms period at kStart and polls once, at 1500 ms. It expects one tick, nothing 32 ms later, and a tick 33 ms later. That shows the queue collapses many missed beats into one and restarts a period after the late tick. It does not show what happens when the tick is less than a full period late. In that case the expected behaviour is that the next beat keeps its original schedule instead of drifting. The exact edge, where the first beat after the due one is reached, is also untested.

I want to turn the test into a table of (late, nextDue) pairs, late measured from the due time and nextDue from kStart, with the first tick due at 33 ms. Late by 0 or 32, the next tick stays at 66. Late by 33, the poll lands at 66, so that beat is lost and the next is due at 99. Late by 34, it is due at 100. Late by 1500, it is due at 1566. I will check that these expectations match what TimerQueue actually does when it reschedules. Probably it keeps the beat while now is less than a full period past the due time, and otherwise counts a period from now.

Each case builds a fresh queue and takes the due tick at the late instant. It then asserts that a second poll at that same instant is empty. It reads NextDue directly, checks that nothing fires a millisecond before it, and checks that the tick does fire at it. Each assertion streams the lateness so a failing row can be identified. For the structured bindings over std::tuple I need to include <tuple>.